The channel map is about to gain CSV import and export. A rejected import has to report every bad line, giving its row, column and reason. A plain message box suits a long list like that badly. Each front end (desktop, tests, command line) needs a way to show such a report, and tests need to check the rows one by one.

Every dialog today goes through the Prompter interface. It offers message, openFileName and saveFileName, plus convenience helpers such as inform. Nothing in it carries tabular data. A CSV import that finds errors could pack them all into one message string, but then the desktop cannot lay them out as a table, and a test can only compare one long text. I'm adding a virtual showTable that takes the text, title, column headings, rows and icon. Its default joins each row's cells with ", " and puts one row per line under the text, then passes the result to message with an Ok button. That way a prompter that writes to standard error works unchanged. The default ignores the headings on purpose.

ScriptedPrompter overrides showTable. It records the headings and rows in two new fields of Shown. message leaves those fields empty. A window test can then assert that the exact row is, for example, "2", "Logical", "logical channel 5 is in the RF map". The desktop prompter probably wants a real table dialog, and that still needs a look. I need QStringList and vector includes.